A settings file that contains a NUL byte is read today as if it were text. Its keys fall back to their defaults, and the next save silently replaces the file. Such a file should be refused like any other unreadable file, with a French reason that names the null byte. Saving over a regular file that was refused should happen only after the user confirms. Otherwise the file stays untouched.

The loader treats a NUL byte in the text as ordinary content. A binary file therefore comes back as Ok, and its keys take their defaults. Right now the save side can only refuse, using ExistingFileRefused. My plan is for the loader to flag binary content. I will keep the status as Unreadable so that Refused() still covers it, and add a separate `binary` flag. RefusalReason checks that flag before it switches on status, so the text says "fichier binaire : il contient un octet nul" and not a system error.

Refusing every save outright would leave the user stuck with a file they cannot fix from the program. So each save path gets one helper that asks before replacing the file. A NotRegular path is never offered, because a folder or a link to /dev/zero cannot be replaced like a regular file. Only the answer "O" goes ahead, and then `load.file` is cleared so that nothing from the unread content gets merged back in. Any other answer shows `failure` followed by ExistingFileRefused and returns false. The save call sites probably still need to be switched over to this helper.

The tests should pin down these points:
- a file that is whole apart from one NUL byte in a comment is refused, with binary set and an empty file;
- random noise is refused;
- the confirm and decline branches behave as described;
- NotRegular paths are never asked about.